A stalled board that takes no more bytes keeps a stop signal waiting for seconds, until the write's own time limit, while the row on the line is held. A second SIGINT or SIGTERM should give the row up at once, exit with the usual 128 + signal status, and leave the port free with no lock behind. SIGHUP and SIGPIPE should also stop the tool cleanly.

Today InstallStopSignals handles only SIGINT and SIGTERM. The event loop notices them, lets the row on the line finish, releases the port and exits with 128 + the signal. StopSignalName knows only those two. If the board stops reading, the row waits on the write's own time limit, and a user pressing Ctrl-C again gets nothing. So I want a second SIGINT or SIGTERM to abandon every held port straight from the handler. That means discarding what is queued, dropping the exclusive flag, closing the descriptor and removing the lock. The handler cannot allocate, lock a mutex or use stdio, so the lock paths have to be noted ahead of time from ordinary code. That is why the header gains NoteStopPorts, taking device paths, which the lock layer copies into fixed arrays. The pid formatting moves off snprintf, so the lock's own text can probably be checked from the handler before removal.

SIGHUP and SIGPIPE join the first-stop set on POSIX, guarded with #ifdef, and the usage text lists 129/141. Duplicate ports spelled differently must be rejected up front; otherwise the second board would be reported as held by the tool itself. Tests should confirm that a second signal on a stalled board yields the right status, prints the "again" message, leaves no lock file, and leaves the port non-exclusive.